The crash-safety tests for indexed tables only run against .cdx files our own code builds. That means we have no evidence that a crash at any point during a write leaves a real Visual FoxPro index consistent. FoxPro-written indexes are what users actually open. I want the same every-write-call crash check run against a corpus table whose .cdx Visual FoxPro wrote. It should cover a key change that also touches a memo, and an append.

The crash tests already present in this file take an `IndexedFolder` of files built in memory and hand it to `CheckEveryCall`. That helper runs an operation and interrupts it at each write call. The indexes it sees are synthetic, so tag layout, page fill and header details all match what our writer expects. FoxPro's own .cdx can differ in ways that only show up when we split, update or append against its pages. The corpus has such a table: foxprodb/calls.dbf with calls.CDX. It has two integer tags, CALL_ID (candidate) and CONTACT_ID, plus a NOTES memo.

The catch is that calls.dbf is bound to a database container. I understand a bound table stays read-only, so the test would prove nothing. The corpus files stay untouched. I copy into the folder every file whose name starts with the table's stem, so the .CDX and the memo come along. Then I unbind the copy by zeroing the backlink after the header terminator. I find the terminator by stepping through the header in 32-byte field descriptors until I hit 0x0D. I zero up to 263 bytes after it, bounded by the file size so a short file does not overrun. I add this as a small builder and not as a fixture file, so the genuine FoxPro index stays byte-for-byte what FoxPro wrote.

The test is guarded by `VARNOCK_REQUIRE_CORPUS`, and it pins down two operations. The first updates record 2 to CONTACT_ID -5 and NOTES "memo", which moves a key and writes a memo in one call. The second appends a record with CALL_ID 100 and CONTACT_ID 7. After each crash point the checker should find each index consistent with the table.